The depth-tested span fill in the rasteriser was written branch-free so the compiler could vectorise it, but the normal -O2 build still leaves it as a scalar loop. I want that loop vectorised under the existing build settings, without changing flags for the whole project, and with the same framebuffer and depth output as today.

`fill_depth_run` is an `inline` function that writes a clipped run. A pixel that fails the depth test gets its old colour and depth written back, so the loop body has no branch. With GCC at -O2, loop vectorisation only covers trivial loops. This loop has a variable count `n`, so it probably needs a remainder loop, and it stays scalar. I could raise the whole build to -O3, but that touches every file. Hand-written intrinsics would tie the code to one ISA. A function-level `optimize("tree-vectorize", "vect-cost-model=dynamic")` limits the effect to this one function. I guard it to GCC only because clang does not accept that attribute the same way. I also drop `inline`: GCC generally will not inline a function whose optimisation options differ from its caller's, so the hint would only mislead.

The results must stay bit-identical, including the unsigned wraparound of `z0` and `dz`, short runs, and `n` of zero. Any pixel test that already pins the output should still pass, and a test comparing a run against a plain per-pixel reference would guard this. Separately, the shared-edge span test compares every pair of spans. Both lists are in row order, so it can walk them together in one pass and check the same rows above `q[2].y`.